When a file's name holds something that looks like markup, such as "a <b>&'x.htm" or "a <b>&amp;'x.vcf", the error messages that mention it do not show it as typed. The "<b>" part disappears and the rest turns bold, and "&amp;" shows as a bare "&". This happens when opening a broken document from File > Open, in the GIF animator's Open, and in the vCard editor's Open. The progress dialog that lists file names during file operations has the same problem. Users need to see the real name to find the file, so every name should appear literally.

The message boxes and the progress dialog leave their labels in Qt's automatic text format. The label then guesses whether the text is rich text, and a name containing "<b>" makes that guess come out as rich. From that point the text is parsed as HTML: the tag is swallowed and makes the rest bold, and entities such as "&amp;" are decoded. The message text itself, the string given to the box, still holds the correct name. Only the way the label renders it is wrong, so a test that checks only the text would pass today.

I will set the labels to plain text rather than HTML-escape the names. Escaping would change the string the box holds, so every place that builds such a message would have to remember to do it, and the text read back would no longer match the name. Making the label plain keeps the string unchanged. For the progress dialog there is no text-format setting on the dialog itself, so I will give it its own QLabel set to Qt::PlainText through setLabel. Which message boxes raise the three errors, and whether they share one helper or each build their own box, still needs a look, so that each path ends up plain.

For the test I extend the existing Run record with a list of text formats kept alongside the messages. The message reader already catches each box and stores box->text(). Now it will also find the child QLabel named "qt_msgbox_label", Qt's internal name for the message label, and record its textFormat(). If that label is ever not found, I record Qt::AutoText, so the check fails instead of quietly passing.

The new test writes three files into a markup folder under the test root. One is a ".htm" page whose content is a short, truncated GIF header with NUL bytes. One is a ".gif" that is cut short. One is a ".vcf" that starts a vCard and then holds a NUL. Each should make its opener complain exactly once. The names use "<b>", "&", an apostrophe and, for the vCard, "&amp;", so that both tag parsing and entity decoding are caught. Each name is opened through its own route: File > Open through the "Open2" item, the animator's OpenClick, and the vCard form's Open1 action. The animator and vCard windows are closed after their message is read.

The check should require exactly one message, require that it contains the name in native separators, and require that the first recorded format is Qt::PlainText. Any failure adds the route, the messages and the numeric format to the problems list, and the test fails at the end with all problems joined.